Sockets opened for connecting to the daemon (the TCP and similar connections made by open_socket) are created without close-on-exec. A process started meanwhile inherits them and may hold connections open. Every socket this code creates should be close-on-exec, like the socket pair already is.

Right now make_socket_pair is the only place that takes care of close-on-exec. It passes SOCK_CLOEXEC where the platform defines it, and otherwise sets FD_CLOEXEC with fcntl afterwards. That fallback reads F_GETFD without checking it for failure. open_socket calls plain socket(family, type, protocol), so those descriptors leak into any child process. I'll declare a make_socket(family, type, protocol) in this header, next to the pair, and have open_socket use it. The implementation ORs SOCK_CLOEXEC into the type when it is available. Otherwise it marks the new descriptor at once through a small set_close_on_exec helper that checks the F_GETFD result, and make_socket_pair's fallback switches to that helper too.

The header comment should cover the guarantee for both functions in one place. It also needs to be honest about the gap: without SOCK_CLOEXEC, a process started between socket() and fcntl still inherits the descriptor. A test should pin down that a socket from make_socket has FD_CLOEXEC set, and that it comes back empty when socket() fails, for example with a bogus family.